Posting a DICOM file (or anything shaped like one) to /recognize_receipt, either as the raw body or as the base64 image member, kills the whole server: the image decoder hands such bytes to a DICOM reader, which aborts the process on a truncated element. The endpoint should only decode the photo formats it is meant for (JPEG, PNG, BMP, WebP, TIFF). Bytes in any other format should be answered the way undecodable bytes already are, with status 0, and the server must keep running. TIFF uploads must keep working.

Today decodesAsImage sends every byte buffer to the decoder. The only check before it is declaredPixelCount, which reads PNG, JPEG, BMP and WebP headers to refuse images above maxImagePixels and returns nullopt for anything else. So a DICOM preamble with "DICM" magic goes straight to the decoder. That decoder picks its backend from the content, and the DICOM backend aborts on a truncated element. A check on the decode result cannot catch this, because the process is already gone.

I want to filter by an allowlist of signatures, not by a denylist. Blocking DICOM alone would leave every other exotic backend the decoder might pick. The signature tests already live inline in declaredPixelCount, three of them through a startsWith lambda and JPEG through direct byte checks, so I'll pull them out into one public function that returns an ImageFormat enum: jpeg, png, bmp, webp, tiff or unknown. Then declaredPixelCount and decodesAsImage classify bytes the same way. I'm adding TIFF there, even though declaredPixelCount has no pixel count for it and still returns nullopt, because TIFF uploads have to keep decoding. Unknown bytes return true from decodesAsImage. That matches bytes the decoder doesn't recognise: they give no image and the request is accepted, so callers see status 0 either way.

Now the edge cases. An empty buffer also classifies as unknown, but it must still reach the decoder so that it raises and decodesAsImage returns false as before. So the early return requires a non-empty buffer. The WebP test calls compare at offset 8, which throws when the string is shorter than 8 bytes, so the size check of at least 12 has to stay inside the classifier. Once it does, "RIFF" alone comes out unknown. The old n >= 3 guard on JPEG is covered by the three-byte magic match, and the PNG and BMP length guards stay where they are, because they protect the header reads, not the classification. The function and enum also need declaring in the header so tests can reach them.

Tests should post the DICOM-like bytes both raw and base64-wrapped and expect status 0 with the server still answering. They should post a real TIFF and get the image echoed back. They should also check the classifier on sample JPEG, PNG, BMP, WebP and TIFF files, and on PPM, "RIFF" and the empty string, which must all come out unknown.